When a bar redraw arrives split across reads, so that the buffer ends partway through it, the fast replay against the last remembered redraw gives up and the redraw goes the long way. Where cutting is allowed, a truncated redraw should be replayed as far as its bytes go, writing the visible part of its text runs into the bar and ending exactly as a full parse of the same bytes would. Cut-off bars are common on streamed output, so losing the fast path there costs time for no reason.

Right now `TerminalBarRedraw::replay` returns nullptr whenever `end - p < m_size`, so only a whole redraw can be matched. The check works on the remembered `m_bytes` plus a per-block bitmask `m_text`. Through `wrongBytes`, each 16-byte block is compared with the last redraw outside the text runs and checked with `attentionBits` inside them. After a match it copies the runs and sets `liftedSize` from `m_writtenSize`, a length that `take` hands to `remember` as `written`. Nothing in that path can deal with a missing tail.

To accept a cut redraw I have to check only the bytes that are present and stop the run copy at `available`. The simplest way to keep the compare loop branch-free, overlapping last block included, is to fill in the missing tail with bytes that always pass. That is awkward with a bitmask plus exact bytes. So I am switching to per-byte bounds. `m_low` and `m_high` hold the last redraw's byte outside the runs, and 0x20 and 0x7E inside them. One saturating-subtract pair per block (`outOfBounds`) then covers both rules, and the scalar fallback becomes a plain range check. `m_low` is itself always in bounds, so the tail of a cut redraw is copied from it into a stack buffer of `kMaximumRemembered` bytes. Only the real bytes can then fail.

With the runs cut, the written extent is no longer a fixed number. I compute it while copying: each run copies at most `available - run.from` bytes, the loop breaks at the first run with nothing left, and `written` becomes `run.at + length` of the last run copied. That assumes the runs are in order, which they probably are because `take` emits them while scanning forward. Since the extent is now derived, `m_writtenSize` and the `written` parameter of `remember` go away, and the call in `take` changes to match. The old guard `written <= 0` becomes `runCount == 0`. Those are probably equivalent for a whole redraw, but I want to confirm it against how `take` fills `length`.

Edge cases: the cut can fall before the first run, so nothing is copied. If the bar was empty beforehand, `liftedSize` would come out as 0, and I set it to -1 so the empty bar goes, as `take` already does. The cut can also fall mid-run, leaving a partial run copied. A cut redraw is only allowed when `screen.mayCut` is set; otherwise it still returns nullptr and the long way handles it. For a cut I set `screen.cutRedraw = p` and return `end`, like the `!whole` exit in `take`. I still need to check that whoever reads `cutRedraw` resumes correctly after a replayed cut and not only after a parsed one. The region-bottom and ASCII-bar checks stay the same.

After this, the helpers `needsAttention` and `attentionBits` may no longer be used here. I need to check whether other code still uses them before I drop any include. The header loses `m_bytes`, `m_text` and `m_writtenSize` and gains `m_low` and `m_high`, and the comments on `replay` and `remember` need rewording.

Tests should pin down a few things. A redraw cut at every offset, with `mayCut` set, must leave the same `lifted` contents and size as the long way: cuts before the first run, inside a run and between runs. With `mayCut` cleared, a cut redraw must not be replayed. A whole redraw must still replay and return `p + m_size`. A changed byte outside the runs must be refused, and so must a text byte just outside the printable range, such as 0x1F or 0x7F. Both boundaries, 0x20 and 0x7E, must be accepted. A redraw with no runs must not be remembered.